The XML form tests carry their own copies of test plumbing that other tool tests also carry: a hand-written fork, redirect and wait to run the Python equivalence checker, a private expected-output string, an XML declaration constant, an output-size limit and a temporary directory member. The two helpers that run the tool and the checker are also near-duplicates. Each copy can drift from the others. The suite should rest on the shared test support that the other tool tests use, with one path for running and checking forms. What it checks must not change.

Today `check` runs the checker on its own. It forks, and in the child it opens a report file at `dir.path() + "/../checker.out"`, dup2s it onto stdout, execv's python with the script, and exits 127 on any failure. The parent waits and records a status only when the child exited normally. The fixture holds a `TempDir` and runs the tool through `dir.run` with a local `outputLimit` of 16 MiB. Each run is checked against a local `bothChanged` with separate `EXPECT_EQ`s on status and output. `declaration` is defined here too. The ToolFaults, ToolInputStreams and OutputFile tests each grow the same pieces. I want all of them on one shared support layer.

I'll move this file onto `support/tool_run.h` and `using namespace qor_test`. `XmlForms` then derives from `ToolFixture`, which supplies the scratch directory, `run` and the common expectations. The `TempDir dir` member goes away, along with the local `bothChanged`, `declaration` and `outputLimit`. The file still uses those names, so the shared headers probably provide `bothChanged` and `declaration`. I need to confirm that before I delete them. Dropping `outputLimit` means runs use whatever default `ToolFixture::run` applies. I should check that this still gives a few KB of output enough room.

In `check` I keep building argv, but the fork, open, dup2 and waitpid become `runChild` with a lambda. The lambda execs only if `redirect(reportPath)` succeeds and otherwise returns 127, the same fallback as before. The report path comes from `dir.beside("checker.out")` instead of hand-joining `"/../"`. That keeps the report outside the scratch directory so it never lands among the forms. I am assuming `runChild(...).status` matches the old behaviour of treating an abnormal exit as a nonzero status. That needs a look, because the old code left the status at its default in that case.

The bigger simplification is between the two fixture methods. `expectKeptByTheTool` is `expectOnlyTheDocumentKept` with an empty lead for each form and the input in place of the document, plus an export check. So I fold the export step into the general method: forms with an empty lead also get exported through `clXML(input).exportFile` and checked with `--export`. `expectKeptByTheTool` just wraps each form in an empty lead. For lead-less forms, comparing the output against the separate document file instead of the input is equivalent, because both hold `form.text`. One side effect is that callers passing real leads with some empty ones now get an export check for those too. That tightens the test without loosening anything.

The edge case is the export list. It starts with `"--export"`, so when no form lacked a lead it holds a single element and must not reach the checker. A size below 2 means nothing to check, and the same guard skips an empty `pairs`. The checker still runs once per list, so one python start covers all forms. Each tool run is asserted with `endedWith(run(...), 0, bothChanged)`, tagged with the form name. That helper probably also applies the host line-ending normalisation that ToolFaults previously applied explicitly with `hostLines`. That is worth confirming.

The Windows branch stays as it is: the method body compiles away and `leads` is voided. The includes this file no longer needs go: cstdint, fcntl and sys/wait. I can drop string and vector as well, since the support header brings them in. Pinning down behaviour means the existing tests must still pass unchanged. Every legal form comes out well-formed and equivalent. Every lead-less form's export is equivalent. Every run prints exactly the two change lines with status 0. A form that mangles the output must still make the checker fail with a report.